The renderer draws buttons, labels, switches and progress bars, but draws nothing for an activity indicator. A busy spinner placed over a dark overlay therefore appears as an empty box while the app is working, and users get no sign that anything is happening. The spinner should render the familiar ring of fading spokes around its centre. The gray style should be tinted gray, the white styles white, and an explicit colour should override the style. The spokes should advance with time while the spinner animates, and a stopped, hidden spinner should leave no trace.

drawContent in the renderer is a chain of dynamic_casts: Button, ImageView, Label, switch and ProgressView each get their own drawing routine, followed by the view's draw hook. ActivityIndicator is not in that chain. The view exists and has a style, an optional colour and an animating flag, but all the renderer paints is its background, which for a spinner is usually clear. The fix is to add a branch for it and a routine alongside drawProgress.

For the look I'm going with twelve spokes. Each one runs from about 0.45 to 0.95 of the radius, the radius being half the shorter side of the bounds, so the middle stays empty. The leading spoke is fully opaque and each spoke behind it is fainter, with a floor of 0.2 so that none of them vanish. Spoke 0 points up and they run clockwise. Colour comes from spinner.color() when one is set; otherwise it is white at half brightness for the Gray style and white for the others. WhiteLarge gets a thicker line. I multiply each spoke's alpha by the context's current alpha rather than overwriting it, so a spinner inside a half-transparent parent still fades with it. The whole routine sits in save/restore so the stroke state doesn't leak into view.draw.

For animation I could keep a frame counter on the view, but the renderer has no per-frame state to hang it on. Deriving the leading spoke from the dispatch clock's now() is simpler: milliseconds divided by 1000/12, modulo 12, gives one full turn a second. A test clock also makes it deterministic. When the spinner isn't animating the lead stays at 0, so a non-hiding stopped spinner still shows a static ring. A zero or negative size returns early so there's no divide-by-nothing geometry. The behind computation adds kSpokes before the modulo so it never goes negative.

Whether a stopped spinner disappears is up to ActivityIndicator itself, probably through hidesWhenStopped setting hidden. The renderer presumably already skips hidden views, but I still need to confirm that rather than special-case it here. The new includes are chrono, numbers, Clock.h and ActivityIndicator.h.

The test should put a WhiteLarge spinner on a black root, start it, render at scale 2, and check two things: a good number of light pixels inside the frame, and the centre pixel still dark. Then stop it, render again, and sample the area to confirm everything is dark. That pins down the spoke ring, the empty hub and the hiding behaviour without depending on which spoke happens to be leading.